The web image search address on the posting form is process-wide static state. When a test points it at the fake board, it leaks into every other form and test. Each test then has to remember to restore the Google address afterwards. Each form should own its search address instead. It should default to Google images and be changeable for that form alone.

Today KVRCreateTableViewController::imageSearchURL and setImageSearchURL are static. They read and write a function-local static QUrl in searchURLStorage(), which starts out as the Google images address. The attachment test sets it to the fake board's search page and then has to reset it by hand at the end. If an assertion returns early, that reset never runs, and later tests open the wrong page. This is the same kind of global hook the tests are moving away from elsewhere, such as the shared photo loader and the URL-opening handler.

I am making the address a member of the controller. It gets a default initialiser with the Google address, and the getter and setter go inline in the header, which now needs to include QUrl. The static storage and the out-of-line definitions in the source file go away. Whatever reads imageSearchURL() when presenting the browser probably needs checking, to confirm it calls the accessor on the form instance and does not use a class-qualified call. The test then calls form->setImageSearchURL and drops its manual reset. It should still pin down that the browser opens the page that was set, and that a fresh form starts on the default address.